The impostor check in the PIN-cache peer test forks the test binary, switches the child to another user, and runs the whole fake listener inside the forked copy. It talks back over hand-made pipes. If the child fails before it listens or before it reports, the parent can wait forever, because it still holds the pipes' write ends. This test should start its impostor the way the other suites now start other-user code, as a named body in a process of its own. It should keep the same three counts and report any early failure instead of hanging.

Today `MaterialGoesOnlyToTheDaemonsUser` opens two plain pipes, `report` and `ready`, and forks. The child calls setgid and setuid to 4242, binds `/tmp/.QVT_RNB_1.sock` and signals on `ready`. It then serves two connections, answering 90 00 and counting commands per connection plus PIN-cache commands (11 11 with a third byte of 6 or more). It writes the three counts to `report` and exits, using a distinct `_exit` code for each failure. The parent reads `ready`, exercises the daemon, reads three bytes from `report`, then waits and checks for exit 0. It closes all four descriptors only at the very end.

That ordering is the real weakness. The parent never closes `ready[1]` or `report[1]` before reading. If the child dies at setuid, bind or listen, neither read sees end-of-file and the test blocks instead of failing. Running a long body in a forked copy of a gtest process that probably has threads of its own is also fragile. The pipes are not close-on-exec either, so anything the test starts inherits them. The other suites are moving their other-user lambdas into `RNB_BODY` bodies run by name, so this test is the odd one out.

I'll lift the listener into `RNB_BODY(Impersonates)`. It takes the ready descriptor as `call.Int(0)`, because a separate process cannot capture locals. Its result replaces the report pipe. The three counts pack into one value, with bits 0–7 for the first connection, 8–15 for the second and 16–23 for the PIN-cache total. Each count is an unsigned char, so this fits. The old failure exits become return values 0xDEAD0004 and 0xDEAD0005. Those lie far above 1 << 24, so the parent can tell a failure from a count with one `ASSERT_LT(counts, 1u << 24)`, printing the value in hex. I drop the setuid step from the body, since `BodyOptions::user = 4242` should take care of it. Whether that path reports a failed switch clearly still needs a look. I considered keeping the fork and only adding the early closes, but that would leave this test unlike every other other-user case for no gain.

The ready pipe is now made with `pipe2(..., O_CLOEXEC)`, and only `ready[1]` is handed through `as.keep`. After `impostor.Ask()` the parent closes its own `ready[1]` at once. An impostor that ends before listening then closes the last write end, the read returns 0, and the `ASSERT_EQ(..., 1)` fails instead of hanging. `Answer()` takes over from both the report read and the waitpid. Only `ready[0]` is left for the parent to close at the end.

Edge cases are mostly about what the packed value means. A zero result is a legitimate "nothing arrived" for the first connection and the PIN-cache total, so failures must never return small numbers. The DEAD codes guarantee that. The impostor still accepts exactly two connections. If the daemon opened fewer, the body would block in accept. That was true before too, and the rest of the test is left as it is.

The expectations keep their meaning and messages. The low byte must be 0, because the refused connection carries no commands. The second byte must be 1, because the lent connection carries the PIN flags only. The top part must be 0, because no PIN-cache command reached the impostor. The test also still skips when `OtherUsersHere()` is false. I need `<fcntl.h>` for `O_CLOEXEC`, and the unused pipe and waitpid code goes away.